Sleep data cannot be synced yet: the sleep fields just fail with "This kind of data cannot be synced by this version yet." Sleep should sync from the Fitbit sleep list across every page of the window. Follow-up pages must only be requested when they stay on the configured Web API.

Today runSleep only posts a kNotYetSynced failure for the request. To sync sleep I have to read the whole sleep list, and the Web API answers with a pagination object whose `next` link names the following page. The helper header has a single-page sleep list request that takes dates, a limit and an offset. For the activities list there is already a pagination request that follows `next`. I'll add the sleep counterpart next to the single-page sleep list request in the header rather than rebuilding offsets by hand. Reusing the server's link keeps its own cursor semantics.

The credential must only go to the configured base. So before requesting, the helper refuses a missing or empty `next`, and also one whose scheme, host or effective port differs from apiBase(), with kErrorForeignNextPage. The decoding and logging for the single-page request moves into a shared handler so both requests parse the same way. Tests against the simulator should pin down multi-page windows, the refusal of a foreign next link, and the page cap stopping a list that never ends.